The loaders, the run start and the report builder no longer fill a `LoadError` passed in by the caller. They now hand back a result that carries either the value or an error. The verse tests still use the old style, with out-parameters, `report.ok()`/`report.error`, and `start.started`/`start.message`, so they no longer fit the interfaces they test. Bring these tests in line with the new style. They must still check everything they checked before: the file, line and wording of parse errors, the refusal messages, and the unchanged product lines of a report.

Today the verse tests rely on an error passed in by reference. `fixtureTable` builds a `core::LoadError`, passes it to `VerseTable::parse`, and reports `error.message()` through `ADD_FAILURE` when the returned table is empty. `shippedVerse` does the same with `verseTable`, which returns a pointer. The malformed-table test checks `file`, `line` and `what` on that error after `EXPECT_FALSE` on the parse. The generator tests read `run.start.started` and `run.start.message` as plain fields, and the report test reads `report.ok()`, `report.error` and `report.runs` on a value-type `Report`.

These interfaces now return results instead. `parse` and `verseTable` return an optional-like result with `error()`. `buildReport` returns a result wrapping `Report`. `StartResult` carries a `status` and answers `started()` as a call. The sibling test files for tables, reports and assessment are being moved the same way through a shared test helper header. I will use the same helpers here rather than write ad hoc checks. There are three: `succeeded` for an expectation that a result holds a value, `failure` to pull the `core::Error` out of a result expected to fail, and `messageOf` to turn a start status into its refusal text. Probably each of them also reports the error text, or the unexpected success, so the tests keep their diagnostics without a hand-written stream at each site.

`fixtureTable` becomes an `EXPECT_TRUE` on `succeeded(table)`, keeping the fallback to an empty `VerseTable` so later assertions fail cleanly rather than crash. `shippedVerse` must keep aborting when the shipped data cannot be read, because every caller holds a reference to it. There `ADD_FAILURE` uses `table.error().message()`. Since the result wraps a pointer, the return becomes `**table`. I need to make sure `verseTable` still returns a pointer to a cached table rather than something temporary. Otherwise binding a reference to `**table` from a local result would dangle. That is worth a quick look at its definition.

For the malformed-table cases, the error comes from `failure(...)` as a `core::Error`. The checks on `file` equal to "v.txt", on the expected line, and on the `what` substring stay as they are. The previous `EXPECT_FALSE` is folded into `failure`, which probably flags a parse that wrongly succeeds.

The generator tests switch to `started()` and compare `messageOf(run.start.status)` with the expected refusal text, so the exact messages stay pinned. The `ASSERT_TRUE` on starts keeps the status message as its streamed explanation.

In the report test, the first `buildReport` result is asserted with `succeeded` and then accessed through `->runs`. The second, plain report used for comparison was never checked before. It now needs its own `ASSERT_TRUE(succeeded(plain))` before I slice its first `kProductRuns` runs, because dereferencing a failed result would be undefined rather than a test failure. The comparison itself is unchanged: the product's leading runs must be identical whether or not a verse table is attached. What the tests should still pin down is the error location and wording for bad tables, the exact refusal messages when a run cannot start, the cited source appearing only when expected, and the untouched product lines.